When several files are opened, the confirmation tells the user how many songs in the library the import will replace. That count often disagrees with what the import then does. A plain-text sheet is judged only by its file name. Files the import skips can still be counted. Two files that would land on the same song are counted twice. The number should match the import: a file counts only if the import would read it, it is judged on the sheet the import would make from it, and each library song is counted at most once. Users decide whether to go on based on this number.

Today `countReplacing` calls `replacesASong` for each file and adds one when it returns true. `replacesASong` does its own reading. It rejects `.zip` and anything over `import_limits::maxFileBytes`. For a plain-text file it makes a `{title: …}` line from the base name. For every other extension it strictly decodes the bytes as UTF-8 and parses the result as ChordPro. It then looks the song up by `x_guid` or, failing that, by title and artist through `sameSheet`. This is a second copy of the import's rules, and it has drifted from them. A plain-text sheet is probably titled by the import in a different way. Unsupported types and empty files still get parsed and can match something. The size rule and the conversion are kept in two places.

The cause is that duplicated reading. The code suggests patching it: add an emptiness check, add a type whitelist, refine the plain-text rule. But that only keeps two copies in step by hand. I'd rather run each file through `prepareSheet(FileImportSource(file))`, the same preparation the import uses, and treat a missing `chordpro` result as "replaces nothing". The size limit, the supported types and the plain-text conversion then come from one place, and `import_limits.h` is no longer needed in this file. I still check for `.zip` first, because an archive is not a single sheet for this estimate.

The second fault is double counting. The function should return the matched song's id rather than a bool. `countReplacing` collects those ids in a set and reports its size. By title, the import never lets two sheets land on the same song. So the title lookup should pass the ids already counted to `sameSheet`, and a second file with the same title and artist can then match a different song with that title, or nothing. This needs a `sameSheet` overload that takes an exclusion set, and I must check it exists in the repository with those semantics. A guid match is a direct lookup with no exclusion. Two files with the same guid still count once, because the set removes the duplicate. Files that throw while being read stay uncounted, as before.

Tests should cover these cases. A plain-text file whose name and contents would give different titles should be judged the way the import judges it. Empty files, oversized files and files of unsupported types should count zero. Two identical sheets against a library with one matching song should count one. Against two songs with the same title and artist, they should count two. Two files with the same guid should count one.